The geolocation query takes a loose string for its source ("auto" and so on), plus positional flags and callbacks, and installing the offline database takes a string where anything other than "v4" silently means v6. A typo compiles and misbehaves. The wanted outcome is typed, checked choices, so that callers can no longer pass values the service does not understand.

In this file, a wrapping locator forwards query() to an inner locator. It receives ips, a source string, use_cache, a progress callback it ignores, and a cancel check. It builds its own report and stop lambdas and passes ips, source, use_cache, report and stop on. UpdateWorker::run calls install_offline with the literal "v4". The interface is changing: query now takes the address list and one GeoQueryOptions, whose source is a GeoSource enum and which carries use_cache, progress and canceled. install_offline now takes an XdbFamily. So this file has to follow that, or it stops compiling.

In the wrapper I take options.canceled by reference for the stop lambda. The inner call then gets a fresh options value built from options.source, options.use_cache, my report and stop. The caller's own progress is still dropped, as before, because the wrapper reports through its worker. stop captures canceled by reference, but that reference points into options, which outlives the inner call, so it stays valid. The worker passes XdbFamily::v4. A test should check that source and use_cache reach the inner locator unchanged and that cancelling through either the worker or options.canceled stops it.